The tests find the tax office schemas and sample files by a hard-coded path to a shared directory that sits beside the source tree. Anyone without that sibling checkout, or with the files elsewhere, cannot run these schema checks. Tests should find these public files in one place that can be configured.

Today JpkSchema builds its root from ORLIX_SOURCE_DIR joined with "/../shared/schemas/" and then appends the per-kind subpath, for example JPK_V7M3/local/JPK_V7M_3.xsd. Many other tests repeat the same literal, and the KSeF test support has its own SharedDir helper. So the location of the public schemas is fixed at compile time in several places, and it always points one level above the source tree. I want one helper that answers where the schemas are, and another for the samples, declared in tests/support/PublicFiles.h. This file includes that header and asks PublicSchemaDir() for the root.

PublicSchemaDir() probably returns the directory with no trailing slash, because the other callers prepend "/". So here I add the slash back with QLatin1Char('/') and keep every subpath string as it is. The other callers change the same way, SharedDir goes away, and the KSeF stub receives PublicSchemaDir() directly as its --schemas argument. The xmllint call in the correction test now needs an absolute path, because its relative "../shared" path only worked from its working directory. A test should confirm that each JpkSchema kind still resolves to an existing file.